There is no way to look inside a backed-up disk at the file level. Today the whole disk has to be exported or served as a block device and mounted. Users want a `files` command that works on a job's disks in the store. It should list files, copy single files out, and search for files by name, so one file can come back without handling the whole disk.

The dispatcher in main sends each subcommand name (verify, export, serve, prune, restore, vm and the rest) to a vsagent::Run* function that takes argc, argv and, except for RunList, the cancel signal. The usage text lists each command with a short description. For file-level work I add a "files" entry with ls, get and find sub-actions under --store DIR --job ID. Putting these under one command keeps the top-level list short and lets the three share the store and job handling. A RunFiles declaration goes beside the others with a const CancelSignal&, like RunServe, since it only reads the store.

Beyond this file, the file-system layer needs more. FileEntry gets an id field holding the inode or MFT record number, which find and ls can report, with 0 where the file system has none. There is also a LooksLikeNtfs probe, so partitions can be detected from their boot-sector id before OpenNtfs is tried. Without it, OpenNtfs throws StoreError on any partition that is not NTFS. Tests should cover: the dispatcher routes "files" and unknown sub-actions fail cleanly; LooksLikeNtfs returns false for partitions under 512 bytes and for a wrong id; and get copies a file out with the right bytes.